The font picker in settings often shows the wrong thing when it opens. If the stored fixed-pitch face is not installed, the face list jumps to its first entry instead of the font the system actually draws in its place. The style list falls back to the first style unless a style has exactly bold weight and matching slant, so semibold, medium or oblique faces are missed. It should open on the closest real match to what is stored and drawn.

Today fillFixedPitchFaces uses findText on the stored face and clamps a miss to index 0, which is just the first fixed-pitch family in the list. fillStyles walks the styles and takes the first one whose weight equals QFont::Bold exactly as the bold flag says and whose italic flag matches. If nothing matches, it keeps index 0. storedItalic relies on QFontDatabase::italic, which I expect reports false for oblique styles, so a family that only ships "Oblique" can never match an italic setting.

For the face, when the exact name is missing I ask the system what it resolves to with QFontInfo(QFont(face)).family() and look that up. If that is also absent, the clamp to 0 still applies. For styles, I replace the exact match with a nearest match. A slant mismatch costs 10000, far more than any weight gap, and the weight distance is measured from 700 or 400. So slant wins first and weight breaks ties. Strict less-than keeps the first of equal candidates. I also switch storedItalic to build the font at size 12 and check style() against QFont::StyleNormal, so oblique counts as italic. fillStyles calls storedItalic, so the slant test there agrees with what gets stored. storedItalic is defined after fillStyles, so I need to confirm it is declared earlier, probably in the header.

Tests should check three things: a missing face selects the substituted family, a family with only SemiBold selects it when bold is stored, and an oblique-only family selects its oblique style when italic is stored.